The image frame's header carries things that are not the frame's business. It declares a grey-table builder and a palette colour-table helper that belong with the palettes. Its arrow-key entry point expects a pan direction already worked out by the caller, so the key-to-direction mapping is written out in the frame's key handler. For the 3D view, the frame also turns the direction back into orbit offsets. This should be tidied so each piece lives where it belongs, with key behaviour unchanged: arrows pan or orbit, and Escape removes the measuring line.

At present the header declares BuildGreyPalette and PaletteColourTable, which special-cases Grey with the 8-bit ramp. keyPressEvent switches on Qt keys to build an optional PanDirection, then calls ArrowKey. Inside ArrowKey, the 3D branch switches on the direction again to produce dx and dy from view3d::OrbitKeyPixels. The mapping exists twice in different shapes.

I plan to give ArrowKey the raw Qt key and have it return whether the key was an arrow. It uses view2d::PanDirectionOfKey for the 2D direction and view3d::OrbitKeyDrag for the 3D offsets, which I probably still need to add or check. It must return true even when there is no image, while loading, or without a bitmap, so arrows are still consumed. keyPressEvent then only accepts, handles Escape, or passes the key on. The colour table moves to panels::PaletteColourTable, built straight from PaletteTable. That depends on the panels Grey table being the 0..255 ramp. The existing test that checks qRgb(v, v, v) for every level pins this down, so the comparison against BuildGreyPalette can go. Any remaining callers of BuildGreyPalette for 1- or 4-bit images still need a look.